The message box and file dialog sources do not follow the project's formatting style. Some lambda arguments are indented to the wrong column, some lines run past the column limit, and some expressions are wrapped where they would fit on one line. Reformat them to match the style, with no change in behaviour, so the files pass the formatter's check and later diffs stay clean.

This is formatting only. In TMessageBox::Show, the lambda passed to OpenBox is indented as a plain continuation. The formatter wants it aligned under the first argument after "OpenBox(". In TMessageBox::Choose, the connect call to QDialog::finished keeps box, the signal and the context on the first line and aligns the lambda under them. The preferred form breaks after "QObject::connect(", keeps box, the signal, the context and the capture list on one line, and lets the indexOf/qobject_cast expression sit on a single line. The captures stay as they are: box, pushButtons, escape, and chosen moved in. The fallback to escape when the index is negative stays, and so do WA_DeleteOnClose and OpenWithoutLoop.

The file dialog source gets the same treatment. That includes its filterSelected connect, a setAcceptMode ternary that now fits on one line, and tr() strings that ran past the limit and now wrap. I'm not hand-tuning any of this. I'll run the project's formatter over both files so the result matches what a style check would accept. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter dry run over these files should report no differences.